When the loop redraws only on demand, a single change is often drawn twice: once in the frame that handles it and again in the next frame, for no reason. Each change should be drawn exactly once. A request made while a frame is drawing must still get one more frame. Extra frames waste work and make counts of redraws in tests unreliable.

Today `runFrame` sets `redrawNeeded` from `redrawRequested` and then clears the request. A request made during a frame, before that frame draws (in an update or a timer), is already handled by that frame's draw. Yet `redrawRequested` is still set, so the next frame draws again. A plain boolean cannot tell "asked before I drew" from "asked while I was drawing". I'll count requests with `redrawSerial` in `requestRedraw`. Each on-demand `renderWindow` calls a small `noteDrawing()` right before it draws. That call records the serial into `drawnSerial` and sets `drewThisFrame`. Then `runFrame` can drop `redrawNeeded` when a frame drew and no request has come in since.

With several windows, only the first window's draw may record the serial. A later window can invalidate an earlier one while it draws, and that change needs the next frame. The `renderWindow` implementations in the application, the test app and the X11 variant all need the call. `runFrame` must reset `drewThisFrame`. Tests should require exact present counts: one draw per timer blink, and one per request made while drawing. They should also cover the cross-window case, where the main window draws twice.